When the `mail` command takes longer than the time limit, the suggestion is reported as timed out and the process is killed. That happens even when `mail` has already read the whole message and is only handing it on to the mail transport. So a suggestion that would have been delivered can be cut off, and the user may send it again. We want a different outcome in that case: once `mail` holds the whole message, it should be allowed to finish on its own, and the user should be told the sending is unconfirmed rather than failed. The form should refuse to close while a suggestion is still under way.

Right now the single-shot timeout_ in MailCommand calls finish(Result::TimedOut, 0) no matter what state the process is in. It does not consider whether `mail` has taken its input. release() then goes on to handle process_, and the enum comment says a timed-out `mail` "was killed". So a slow mail transport behind `mail` turns into a failure report, even though the message may already be on its way. What the code is missing is any knowledge of how far the write got. I'll track inputLeft_: it is set to bytes.size() at launch, reduced on each QProcess::bytesWritten, and reset to zero in release().

When the timeout fires, I'll check three things: there is no process, input is still left, or the process is already NotRunning. In any of those cases the old TimedOut path stays as it is, because a `mail` that has not got the whole message cannot send it. Otherwise I take process_ out with std::exchange and call disconnect(this) on it, so its finished and error signals no longer reach this object. I then report a new Result::Unconfirmed. I could instead just lengthen the timeout or wait forever. But that would leave the caller's form stuck, and the time limit exists for a reason.

The detached process still has to be reaped, and it must not outlive the program unnoticed. I'll give it to a small keeper QObject that is parented to the QCoreApplication instance. I hold the keeper through a static QPointer, so a keeper that has been destroyed gets recreated instead of dangling. Each adopted process is connected to deleteLater on finished. The keeper's destructor kills any direct children still running and waits briefly for each. It calls disconnect() on each first, so no deleteLater fires during teardown. Because the timeout now goes to a member function rather than a lambda, timedOut() needs to be declared in the header. Outside this file, SuggestionMailer needs a case for Unconfirmed with its own alert text. The form needs to show that alert and refuse close and quit while sending, and the cancel button should be disabled during the send.

Tests should cover these cases. A `mail` that never reads its input still ends as TimedOut and is killed. A `mail` that reads everything but lingers ends as Unconfirmed and is later reaped without a second finished(). At the application level, quitting while a suggestion is under way is refused with a beep, and it succeeds once the sheet has gone.